Panel code reads the option bytes in several unrelated forms: a raw span in the UI, a formats-level option table in PanelEnv, and bare integer indices such as kOptIncludeHiddenInTag. Options should be read through one shared table type that is indexed by named options, so that callers and tests stop juggling copies and raw offsets.

Today EnvFixture keeps a std::array of option bytes and builds a fresh formats::OptionTable from it each time env() is called. The option type that panel functions take is moving to loader::OptionTable, a view over a byte array. PanelEnv probably holds that view now, so env() can pass the fixture's table straight through. Because the table points into the fixture's own option_bytes, copying the fixture would leave the copy's view aimed at the original's storage. I delete the copy constructor and copy assignment so that cannot happen by accident. I also declare option_bytes before options, so the bytes are initialised from option_defaults() before the view binds to them.

The same view-over-bytes pattern is used in the other panel tests, whose Options struct has bytes and view members. Those tests also switch from kOpt constants to Option enumerators, and from bare attribute names to the platform:: ones. Tests using this fixture should still see the defaults through env(). The fixture's constructor still seeds drives with a mount table that holds only "/", so that behaviour is unchanged.